Two things go untold to the operator today. Versions of the store files that are found beside them at launch and kept are never mentioned. Nobody is warned when a folder's file system can't swap a saved file in one step, so another program's change made during a save can be lost without a copy. The operator should hear about both, and each unguarded folder should be reported only once.

The window's header declares tellRescues for unreadable files and tellKept, which gathers the outside versions saved during the run into one alert through tellFiles. m_toldRescues and m_kept make sure each is told once. The store now offers two more things. keptAtLoad lists the versions found beside the four files at creation. outsideEditsUnguarded is a signal that carries a folder whose save couldn't swap the file in. Neither reaches the operator yet. tellRescues seems the right place for the launch versions, because it already runs once at startup. I'll put the keptAtLoad items ahead of m_kept there and call tellKept. tellKept then needs wording for a found-beside version, both per line and in the title, when any item carries foundAs.

Each of the four files can raise outsideEditsUnguarded, and a file that lives in an unguarded folder probably raises it on every save. So the header gains a QSet of the folders already told, and the connection skips any folder in it. A QSet fits better than a single flag, because the files can sit in different folders and each one deserves its own alert. I'll add a comment on tellRescues that mentions the launch versions. Tests should check two things: a second signal for the same folder shows no second alert, and launch versions appear in the one tellKept alert with the "kept beside" title.